Rendering a card walks the picture position by position, and each stroke goes through the surface's per-point interface. That is slow, most of all for the command-line tool and the tests, where nobody watches the picture while it is drawn. I want the whole picture to render much faster, across threads where that is possible. The pixels and the end state must stay exactly the same as they are now.

Today the surface interface offers only point and setPoint, and Host offers only yieldToEvents. A renderer therefore has no way to write pixels directly. It also cannot tell whether anyone looks at the picture between yields, so the scan has to paint row by row in order. A faster scan that rasterises strokes itself into the pixel buffer, possibly out of order across chunks, needs both facts from these interfaces.

I'll add a virtual pixelAccess on the surface. It returns an optional PixelBuffer in 0xFFRRGGBB form, and the default is nullopt, so surfaces that have no buffer keep working. The Qt-image surface overrides it and returns its pixels. I'll also add a virtual showsProgress on Host. It defaults to true, which is correct for the desktop window, and NoYield returns false. Defaults keep every existing implementation compiling without edits. This header now needs to include optional and runtime/raster.h. Card takes the fast path only when there is no observer and pixel access exists. Tests should check that the fast and plain scans give identical pixels and slots, with and without progress, and for several thread counts.